The code that creates or opens the shared RPC block section and maps a view of it is copied in several places: the RPC library's own anonymous helper class, a similar class in the handheld calls test, and the static setup lambdas in the receive path and the fuzzer. Each copy acquires and releases the mapping in its own slightly different way. I want one shared, non-copyable owner of the mapped block that all of these use, so that opening, mapping, unmapping and closing are written once and cannot drift apart between the library, the tests and the fuzzers.

At present the library has a file-local `Block` class. It calls `CreateFileMappingW` or `OpenFileMappingW` on `kRpcBlockName`, maps `kRpcBlockBytes` with `MapViewOfFile`, and unmaps and closes the handle in its destructor. The handheld calls test has its own `Section` class that does the same work, plus a `Copy()` member. That `Section` does not delete copying. The receive path and the fuzzer entry point each build a process-lifetime mapping inside a lambda, hold it in static handles, and register an `atexit` cleanup. That makes four copies of the same few calls.

My plan is to move the library class into the header as `RpcBlockView` and give it a constructor that takes the create flag. Its destructor unmaps the view and calls `CloseSharedHandle`. Copy construction and copy assignment are deleted. `view()` returns null when the section or the view could not be had. Keeping the create flag, instead of splitting the class into two types, matches how every caller already decides.

In the test, `Section` goes away. Its `Copy()` member becomes a free `Copy(RpcBlockView&)` that returns an empty `Bytes` when the view is null, as before. `Answer` opens the block and `SendByHand` creates it, as they do today.

In the two static setups, a function-local `static RpcBlockView block(true)` replaces the lambda. Its destructor runs at exit, so the hand-written `atexit` cleanup is no longer needed. The `std::abort()` on a null view stays.

One detail to keep in mind: `view()` is non-const, so `Copy` takes a non-const reference.

A test should pin down that `CallThroughRpcBlock` and `AnswerFromRpcBlock` still exchange through the section. It should also check that the hand-written request path in the handheld tests reads back the block exactly as the window left it.